The workspace currently has a separate opening entry point for each document kind: one for scripts, one for string table sets, one for menu files, one for plugins. Everything that opens a document, tests included, has to know which specially named method to call. The workspace should instead offer a single way to open a file as a named document kind. Callers would pick "script", "stringTables", "menuFile" or "plugin", and closing would go through one call as well. Each kind must behave exactly as it does today: the same disclaimers, failures, work modes and cleanup on error.

Today the workspace exposes `loadScript`, `openTableSet`, `loadMenuFile` and `openPlugin`, each with its own name. Most take a path and a boolean that decides whether the disclaimer is shown. The script tests call `loadScript(path, false)` or `loadScript(path, true)`. With false, the host gets a yes/no message, and answering no leaves `loadedLists[0]` empty. A load that fails, such as bad.pex, leaves `WorkMode` at `None`. A truncated script still loads, with a `bodyError` recorded and `listingReady` false.

The need is structural rather than a bug. Every new document kind adds one more method that each caller has to learn. The per-kind work mode is also set and cleared in scattered places. Tests even poke `state().WorkMode = TWorkMode::ScriptPex` directly to fake a document. Closing has its own odd sequence: `clearLoadedLists()` followed by a manual `form.refreshLists()`.

The code points to two routes. One keeps the four methods and adds a switch over an enum. The other opens by a kind name that maps to a registered document type. I prefer the name-keyed `openAs(kind, path, disclaimer)`. It keeps the workspace free of per-kind branches, and it lets tests and the UI name a kind without importing that kind's headers.

The disclaimer flag stays the trailing argument. The menu file kind takes no such argument today, so `openAs` probably needs it to default to false. Closing becomes `closeAll()`, which returns whether everything was closed and refreshes the views itself. The listing view test then only needs to check that the page is empty afterwards.

The edge cases must survive unchanged. A disclaimer answered no must return false, with exactly one `dbYesNo` message and nothing loaded. The second load in LoadListsTheTableWithItsFlags, made with the disclaimer off, must replace the first and show no message. A failed open must clear the lists and reset `WorkMode` to `None`; this holds for the missing ilstrings case and for the BSA that lacks the source language. A truncated body must still count as success.

For the table-set test that fakes a script mode without a script, direct assignment to `WorkMode` may stop being meaningful if the mode now follows the document. That test probably needs a helper such as `adoptDocument(ws, TWorkMode::ScriptPex)` in a shared test header, and the exact mechanism still needs a look. The UI's file open actions and recent-files handling likely call the old methods too and need updating. I still have to check whether the old names stay as thin wrappers or go away.

In this file the tests mostly swap each `loadScript` call for `openAs("script", …)` and keep every assertion as it is. That way they pin down that routing by kind name keeps the disclaimer prompt, the flag handling under `pexLockTranslateTag` and `quillexpertMode`, save round-trips including the CRLF-to-LF normalisation on reload, the failure logging of `Fbk_FailPex`, and the truncated-body tolerance. Keeping the expectations identical is the point: it shows the unified entry point is behaviourally equivalent.